Loading the places file keeps every row's texts in memory before the place model sees any of them. The model then keeps only one copy of each distinct name. On a large file that means a big peak of memory for nothing. The reader also has to know the model's limits so it can stop early. Rows should reach the model as they are read. A file that passes the row count or name-size limits should be refused at that row, with the same messages naming the file and query, and no further rows should be read.

Today `Places` takes a whole `std::vector<PlaceRow>`, in which every value is an owned `std::optional<std::string>`. The SQLite reader builds that vector by copying each column into a string. Only then does the constructor walk it: it numbers names through a `NameTable`, reuses the number of the value above when the text is equal, and sums the bytes. It refuses through `LoadError` past `kMaxPlaces` rows or past `kMaxNameBytes` of names. It then sorts the distinct names and renumbers the rows. So the full text of every row is alive at once, although the model only wants the distinct names and four numbers a row. And because the reader stops one row past the limits on its own, the two bounds live in two places.

I want to move the numbering and the refusal into a `PlacesBuilder` that takes one row at a time, as a `RowSink`. The reader then hands values straight over instead of returning a vector. `ReadValue` can return a `std::string_view` into SQLite's buffer, so no copy happens before the builder decides whether the name is new.

That is why `NameOf` should take `std::optional<std::string_view>`. It loses its fast path that moved a valid string through unchanged, because there is nothing to move from a view. Now it always builds the name through `RepairUtf8` and replaces any U+0000. The catch is lifetime: the bytes are only good until the statement steps again, so the builder must compare and copy within `Add` and never hold on to the view.

I could have kept the vector constructor doing all the work and only had the reader call it in batches. But that keeps the duplicated limits and still holds every row's texts before the names are deduplicated. Instead, `Places` gets a private constructor taking the distinct names in any order plus the rows as numbers into them. It does only the sorting and renumbering and then builds the ranks. `PlacesBuilder` is a friend so it can call it. The public vector constructor stays for rows already in memory: it feeds a builder through `ValuesOf` and moves the built model into itself, so it refuses exactly as the builder does.

Other code has to follow. The header's declarations change. `sqlite_places` no longer needs `places.h`. Other callers of `ReadPlaceRows` probably need to pass a sink, and tests that want rows back can use a `RowCollector`.

The reader tests should no longer check how many rows the reader returns. They should count the rows handed to a sink that forwards to a real builder. The read should throw `LoadError`, and the count should be `kMaxPlaces + 1` for the 20000-row file and 4097 for the 4 KiB rows. That pins down that reading stops at the row that crosses the bound and never goes further.